When a mailbox holds a forwarded message, that message carries its own "MIME-Version" line. The "Found N message(s)" status then keeps the scanner's hit count instead of the real number of messages. Once the count is known, both status labels should show the messages actually found.

Right now, while a mailbox is scanned, LblHappening gets "Found 1 message(s)", "Found 2 message(s)" and so on, one step per scanner hit. Its last value stays at the hit count. For a mailbox whose first message is a forwarded one, the scanner sees three hits but the mailbox splits into two messages. The status line then disagrees with LblEmlsFound and the summary, which both report two. I want to keep the live per-hit progress, since it is the only feedback during a long scan. Once the mailbox has been split, LblHappening gets set once more to "Found N message(s)", where N is the number of messages found. I prefer this to dropping the progress or trying to guess nested messages during the scan.

This adds one extra LblHappening entry per mailbox, even when the hits equal the messages. So the two-mailbox test's recorded sequence now repeats "Found 3 message(s)" and "Found 1 message(s)" after each mailbox's last hit. The new forwarded-message test should pin that both labels read two, the summary counts two, and the forwarded message comes out whole.